The test driver's method for placing the mouse cursor reads badly in the screen tests. Calls like `d.point(nowhere)` or `d.point({392, 460})` could be taken to mean "get a point" or "point at something" rather than "move the pointer here". This is confusing next to `press`, `release`, `click` and `pass`, which all plainly describe user actions. The cursor-moving action should read as a verb for motion, and every test in this file should use that wording so the input sequences describe what a user does.

In these screen tests, the driver object `d` places the mouse cursor through a method named `point`. The calls come before `frame()` to set up hover states, such as the hovered table cell in the edit screen test or the hovered addition type in the checker test. They also sit between `press()` and `release()` when a knob is dragged. The other driver calls are named as actions: `click`, `press`, `release`, `pass`, `typeInto`. `point` is the odd one. It reads like a noun or like "point at", and it collides in meaning with the coordinate values passed to it, like `tableCell(2, 1)`, `additionType(3)` and `nowhere`. I am renaming it to `moveTo`, which says what happens: the pointer goes to that position.

The rename is purely a naming change. Every call keeps the same argument and the same position in the sequence. The drag test still moves from {392, 460} to {392, 300} while the button is held, and it still expects `slide[0]` to equal (469 - 300) / 12. I keep the old name out rather than leaving an alias. Two names for one action would leave the tests inconsistent again.

The method itself is defined elsewhere, probably in the test driver's header. It needs the same rename there, and any other test files that call `point` need updating too. I'll search the project for remaining `.point(` uses so nothing fails to compile. No new test is needed. The existing assertions on text, pixels and slide values already cover the behaviour, and they should pass unchanged because only the method's name differs.